The FailedPowerStepStopsAndIsTriedAgain window test is flaky on loaded machines. The power reminder's ten-second interval is measured on the real clock, so slow host work alone can trigger the reminder mid-test. The test should pass or fail the same way regardless of machine load.

The test walks through cases where a power step fails, checks that the window stops and says so, and that the next refresh retries. The power reminder fires after ten seconds. Right now the test runs on the real clock, so those ten seconds can pass during the host's own work when the machine is busy, not just during the sleeps the test means to count. The reminder then shows up at an unplanned point and the expected output no longer matches.

I plan to put a ScopedManualClock from platform/clock.h at the top of the test. That way time only moves when the code sleeps, and the reminder's timing is deterministic. It beats widening tolerances or lengthening the interval, which would only make the flake rarer. Because the clock is scoped, it ends with the test and leaves the other WindowTest cases on whatever clock they normally use. I still need to check that the window's sleeps and reminder timing both read this clock, and that nothing in the test's setup runs before the guard and depends on real time.